The Linux registry file emulation has two faults. First, it does not keep a UTF-16 file saved by regedit intact. Lone surrogates in other keys' or values' names and an odd trailing byte are lost or changed whenever any value is written. The rest of the file should come back byte for byte, with only the changed value different. Second, key paths and value names that contain a CR or LF are written straight into the text. A single name can then break the file or create extra keys and values. Such names should be refused with kRegInvalidParameter, leaving the file untouched.

Today Parse converts a UTF-16LE file to UTF-8 through WideToUtf8 after FromUtf16Bytes. FromUtf16Bytes drops a last byte that has no partner. WideToUtf8 cannot carry a lone surrogate, so when the file is rewritten, names under unrelated keys can come back altered. The existing test only checks a clean file and patches a byte at a fixed offset from the end. That offset only holds when nothing follows the value. Separately, the writer takes key paths and value names as given. A CR or LF inside them therefore turns into new lines of the .reg text, for example a new section header or an extra value line.

For UTF-16 I want a lossless round trip rather than rejecting such files. I'll encode a lone surrogate the way WTF-8 does, as the three bytes its code point would take (ED A0..BF 80..BF). Valid UTF-8 never produces that sequence, so decoding back is unambiguous. Proper pairs still go through WideToUtf8 unchanged. An odd final byte is kept in the RegFile, in a new oddByte member, and appended when the file is written out. I'm choosing this over a raw byte-level splice, because the parser already works line by line on UTF-8 text. Translating at the boundary keeps everything else as it is.

For line breaks, I'd rather refuse than escape, because .reg names have no escape for a newline. Open, DeleteKey, WriteString, WriteDword, DeleteValue and GetValueType should all check their names up front and return kRegInvalidParameter before touching the file. The header comment and the kRegInvalidParameter constant's comment need updating to say this. WriteFileAtomically now goes through ReplaceFileContent, and the header comment should mention that too. AppendLine is no longer used, so it and its tests go.

The UTF-16 test should build a file with a lone low surrogate in a key name, a lone high surrogate in a value name and an odd last byte. It then rewrites one value and compares the whole file, finding the byte to change by searching rather than by offset. A second test should try several names containing CR or LF, including ones built to inject keys and values, across all six calls. Each must return kRegInvalidParameter, and the sample file must read back unchanged.